Creating a batch assessment builds a fresh index plan for every limit set, even when the same material layout and the same sets were planned a moment ago by another assessment. Callers that make many batch assessments over one material therefore pay the planning cost again and again. I want a batch assessment to reuse the plans already made for the same list of nuclides and set, so repeated creation gets cheaper. The indices, verdicts, decisions and errors it produces must stay exactly as they are today. A plan made for one batch must still be ready to use.

Right now BatchAssessment::prepare walks sets_, calls IndexPlan::create(*set, layout_, options) for each one, calls compact() on the result, and stores it by value in plans_. Everything downstream reads those plans. The decision_positions_ and decision_slot_ setup does, the Worker's per-row index and verdict loops do, and so do Block::prepare's per_gram_factor step, Block::assess and Block::decide. Nothing is shared. Two batches over the same layout and sets each build and compact their own plans, and that repeated planning is the cost I want to remove.

The fix is to go through a plan cache shared by the assessments of one material. I will include assessment/plan_cache.hpp and take the cache from detail::shared_plan_cache(). Once per prepare I compute a layout key with cache.layout(layout_), then ask cache.plan(layout, layout_, set, options) for each set. The cache hands back shared plans, so plans_ becomes a vector of std::shared_ptr<const IndexPlan> and the header needs <memory>. Each reader then dereferences. Worker and Block bind const IndexPlan& plan = *batch.plans_[s], the factor call becomes plans_[s]->prepare(material), and the decision setup loop binds a reference from each shared pointer. These are mechanical changes. The arithmetic stays identical because the same IndexPlan methods run on the same kind of object.

Compaction needs care. A cached plan is const and may be used by other assessments, so I cannot call compact() on it in place. IndexPlan gets a compacted() accessor that reports its compact_ flag. If the plan from the cache is already compacted I use it as is. If not, I copy it into a new shared IndexPlan, compact the copy, and store that. The cached original stays untouched for whoever else holds it, and this batch still gets a plan that is ready for index(). I prefer this to making the cache compact everything, because I do not want to change what other users of the cache receive.

The copy has a cost: a plan made for this batch alone still gets copied once before compaction. That is still no worse than building it here, and it only happens when the cache returns an uncompacted plan. The copy should hold the same limits set, since the plan refers to its set and sets_ keeps each LimitSetPtr alive. I still need to check that IndexPlan's copy constructor really deep-copies its index lists and leaves no pointers into the original. Errors from cache.plan pass on through fail() exactly as IndexPlan::create errors did.

Thread safety of the shared cache lives in the cache itself. Still, a plan that many batches hold must only be read through const methods during assessment. Worker and Block already use const references, so that holds. The layout key is computed once per prepare, not once per set, which is cheap and correct because layout_ does not change inside the loop.

A test should create two batch assessments over the same layout and sets and check that they give the same indices, verdicts and decision outcomes as before. It should cover a set with daughter decisions and a set whose units fail, and check that an error for insufficient data still marks the row as not assessed. If the cache can be inspected, it should also check that the second creation reuses the plan and that an uncompacted cached plan is still uncompacted after a batch compacted its own copy.